The serializer that writes the "envelope" object repeats the same block twice, once for the ultimate limit state ("uls") and once for the service limit state ("sls"). The two differ only in which result set is written and which per-span writer is used. Any fix to the layout has to be made twice and can drift between the two. I want one shared path for both limit states, with the JSON output staying byte-for-byte identical.

Today `envelopes` writes the opening key and then repeats the same steps for `design.ultimate` and `design.service`. Each time it calls `reactions` with reactionsMax and reactionsMin, then loops over spans with comma separators, calling `ultimate` or `service` and spilling after each span. After the loop it closes the array, writes the cantilevers through a lambda that forwards to the same per-span writer, and closes the object. The only differences are the envelope object and the writer. I am pulling this into a template over the envelope type and the writer, so one body serves both. The cantilever lambda becomes generic with `const auto &`, so it fits either span type. Passing `ultimate` and `service` straight as the writer argument should work as long as each names a single function and not an overload set. That still needs a check, and if it fails I would wrap them in lambdas.

The trickiest part is the closing punctuation. Before, the uls block ends with "}, \"sls\": " and the whole thing ends with "}}". Now the helper writes its own '}', so the caller has to add only ", \"sls\": " between the two calls and a single '}' at the end. A test should compare the full envelope JSON against a known good output. It should cover zero spans, one span and several spans (the comma rule), and an empty versus a present cantilever on each end, so both limit states are checked to match what is written today.